In the save dialog, a file name typed without an extension always ends up with the fixed default extension, whatever picture type is selected in the type list. Because the save command decides what to write from the name's extension, choosing JPEG (or PNG, or GIF) and typing "out" still produces a bitmap. The extension a bare name gets should follow the type selected in the dialog, both the one selected when it opens and one the user picks later. A name the user types with an extension should keep that extension.

Right now MakeSaveDialog sets the name filters, selects the one given by settings.FilterIndex (when it is within 1 and the number of filters), and then calls setDefaultSuffix with settings.DefaultExt once. Qt appends that suffix to any name that lacks an extension. So with a default of "bmp", typing "out" under the JPEG filter yields "out.bmp". The save command then writes a BMP, because the type comes from the file name and not from the filter. The dialog shows one type and the file on disk is another.

My fix is to make the default suffix track the selected filter. I take the extension out of the selected filter's pattern. This probably needs a small helper such as FilterExtension; I still have to check whether one exists or write it. I apply the result once for the filter selected at startup, and again on every QFileDialog::filterSelected signal. If a filter yields no extension, I fall back to settings.DefaultExt, so a filter without a single extension still behaves as before. I considered fixing up the returned name after the dialog closes. I prefer doing it inside the dialog, because Qt's own suffix handling already leaves a typed extension alone and checks for overwrites against the final name.

For edge cases: a name that already has an extension, like "out.png" under the JPEG filter, must stay "out.png". Qt only adds the default suffix when the name has none, and that agrees with the rule that the name decides the type. The fallback covers filters without an extension. The lambda captures the raw dialog pointer, and the connection's context object is the dialog itself, so the connection goes away when the dialog does.

The test should drive the real Qt dialog. It finds the type combo box and the name edit by their object names, moves down the type list with key presses, types a name, and presses Return. It then checks save.FileName. The cases are: JPEG selected at the start, BMP at the start, a different type reached by moving two steps down from each of those, and a typed extension that must be kept. The expected names in these cases depend on the order of texts::SaveDialogFilter, so I need to confirm that order before writing the table. DefaultExt is set to "bmp" so that a broken implementation shows up as a ".bmp" name in the non-bitmap cases. The test needs QComboBox, QLineEdit and QTest included.